When a language file is already loaded, the effect dialogs still come up in English the first time they are opened. The custom filter dialog is one example: its window title, its test button and its caption label keep their default texts even though the loaded language translates them. The dialogs should show the loaded language's texts from the moment they are first created, just as windows that existed when the language was loaded do. The "last effect" menu entry should also keep showing its translated text after an effect runs.

Today the EffectDialog helper in the main window looks for an existing direct child of the wanted dialog type and otherwise creates a new one with `new TDialog(main)`. Nothing translates the new dialog. My guess is that a language is applied once, to the windows that exist at that moment, and later switches probably reach the main window's children. A dialog created lazily after that first pass never gets translated. CustomFilterDialog has the same gap, and worse, because it creates its TfrmFilter directly and does not go through EffectDialog at all.

I will translate the dialog at the point where it is created, using the existing `glimt::TranslateForm` from `editor/Translate.h`. That call goes inside EffectDialog's creation branch, so every effect dialog is covered in one place. CustomFilterDialog will then create its dialog through `EffectDialog<TfrmFilter>` and keep its own FilterApplied connection. I would rather not re-run the whole language pass whenever a dialog is opened. Translating only when the dialog is new also keeps a dialog that is reused from having its texts reset on every open. Language switches made after creation should still reach the dialog, because it is a child of the main window, although I should confirm how that path walks the children.

The test will write a small language file into a temporary directory. It will have a [frmFilter] section with entries for the caption, btnTest and lblCaption, plus a [MSG] msgLastEffect entry that contains %s1. The test loads it with Lang().SetFileName, opens CustomFilterDialog, and checks the title and both widget texts. Next it opens a picture, triggers actnInvert, and expects actLast to read "Letzter Effekt: Invert". At the end it resets the language so that later tests are not affected. The test file will need language.h, QFile, QLabel and QTemporaryDir.